The soft-impute loop with fixed effects allocates fresh panel-sized matrices on every iteration. These are the thresholded result and the exact SVD's internal storage. For large panels, mapping and unmapping those pages each step costs roughly as much as the SVD itself, so a good share of fit time is spent in the allocator. The loop should keep its large buffers across iterations on the default exact path. The fitted results must stay bit-for-bit identical to what they are today.

Right now each pass of soft_impute_fe calls svt or svt_truncated. Each call returns an SvtResult holding a freshly allocated N×T matrix. On the exact Golub-Kahan path it also builds a new BidiagSvd, and the result is then moved into state.L. Z is already hoisted out of the loop. The SVT output and the decomposition's storage are not. Those per-iteration allocations are large enough to go straight to the OS, which is where the cost comes from.

My plan is a workspace-based entry point beside svt in the linalg layer, and I'll call it from this loop. It will hold a BidiagSvd that gets refactored in place and write into a caller-owned Mat that is reshaped and has its storage reused. The internal threshold helper then writes into an output Mat instead of returning one. That includes its zero-rank branch, which has to resize and zero the matrix explicitly.

In the loop I keep a second N×T buffer, next, and swap it with state.L before the convergence check instead of moving. The old L's storage then becomes next iteration's output. I only take the in-place route for ExactSvd::golub_kahan with no max_rank. The Jacobi and randomized truncated paths keep allocating, since they are not my concern here. The convergence sums read next.data directly.

The risk is stale data. A reused buffer or refactored decomposition must not leak values from a previous input, whether from an earlier shape, vector mode or rank. So the test should refactor one BidiagSvd through varied shapes and modes and compare values and full factors exactly against fresh factors. It should also check that svt_into reproduces svt's matrix, shape and nuclear norm bit for bit at several thresholds, including zero and the sign of the nuclear norm.